The imaging tests carry their own scratch-folder class, and another test suite keeps a separate temporary-folder implementation with its own recursive delete. The copies differ: the imaging one clears only one level, so a nested folder with files inside is left behind, and the names, listing and clean-up rules are not the same. I want one temporary-folder helper in the shared test harness that every suite uses, so clean-up behaves the same everywhere, with read-only files and subfolders removed too.

Right now the imaging helper header defines `ScratchFolder`. It picks a name from `GetTickCount` and keeps incrementing until `CreateDirectoryA` succeeds. It lists entries with `Files()` and builds paths with `operator/`. Its destructor goes through only one level: it resets attributes, tries `DeleteFileA`, and falls back to `RemoveDirectoryA`, which fails on a subfolder that still has files. Another test file has its own `TempFolder` with a full recursive `RemoveTree` and a `List()`. So there are two helpers for one job, and they behave differently.

I will drop `ScratchFolder` and the duplicate `TempFolder` code and use the single `TempFolder` under the harness, in `harness/TempFolder.h`. I could make `ScratchFolder` recursive instead, but that keeps two classes drifting apart. The shared class needs two things the imaging tests depend on. First, a `List()` with the same "." and ".." filtering. Second, `RemoveTree` must call `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before deleting each entry, as `ScratchFolder` did, or read-only leftovers would survive. Paths come from `File(name)` rather than `operator/`.

Callers need updating. The Cimage tests replace `folder / "x"` with `folder.File("x")` and `Files()` with `List()`, and drop the `using` line. The folder-dialog tests change their include path and use `File` too. The header comment should stop mentioning the scratch folder. The existing checks, such as "only same.jpg, scaled.jpg and small.jpg are left" and "one file after replacing a copy", should still pass unchanged. A harness test that leaves a read-only file inside a nested folder and checks the whole tree is gone would be worth adding.